At the end of an update or restore, the session decides success or failure only from whether the write calls returned cleanly. It never asks the instrument what it now holds. A write the instrument silently lost is therefore reported as a success. After a failed write, the state we report is guessed from the calls, not taken from the device. Once a write has touched the instrument, the session should ask the instrument for its versions and report the result:

- Confirm the new firmware when it answers.
- Fail when the versions contradict the write.
- Warn when it never answers.

Today `written()` works only from the calls. It derives the end kind with `writeEnd(writeOutcome, guard->gate())` and takes the state lines from `stateAfterFailure(*writeSteps, writeOutcome.parts)`. It then finishes the record and calls `endRun`. Nothing reads the device after the write. A part whose clear and write calls succeeded while the instrument kept the old image ends as Success. After a mid-write failure, the "written / erased" lines are an inference rather than what the instrument actually reports. The fix is to read the device back and let that reading decide.

Reading back means talking to the instrument again, which can be slow. After a successful write the instrument restarts on the new firmware, so the read has to wait for it. I'll run it as another worker through `startWorker`, the same path the check, bootstrap and write already use. Its continuation can then be an ordinary member, `readBack()`, that passes what was read on to a shared `endWrite(kind, optional status)`.

The wait applies only on Success, using a settings value (30 seconds by default). After a Failed write one attempt is enough, so the wait is zero. If a Failed write erased or wrote nothing, or the kind is neither Success nor Failed, the calls already say everything. In those cases I go straight to `endWrite` with no status.

The comparison itself lives in a separate read-back module, and `endWrite` acts on its verdict:
- **NoAnswer after Success:** the run becomes `NotConfirmed` and shows a warning block in place of the success block.
- **Contradicted after Success:** the run becomes Failed. The differences come first, then the failure block with the reported state.
- **Answered in any other case:** the reported state replaces the inferred one. On a confirmed success, a "now reports firmware" line precedes the success block.

The record gets the read-back text. `RunEnd` also gains found, shipped and read-back versions per part, so I'm folding the part listing into a `describeParts` helper that `untouchedParts` shares, passing an empty read-back there.

A few details need care:
- **Failed call:** `failedCall` can be overwritten by the read-back's own failing calls, so I snapshot it into `failedWriteCall` before starting the reader. The write's failure is the one that gets told.
- **Keep-awake:** `keepAwake.reset()` moves up to the start of `written()`, since the write is over.
- **Program ending:** if the program is asked to end, it should not sit out the full wait. I connect the guard's `endDeferred` to the reader's `requestInterruption`. The destructor also interrupts the worker before `wait()`. A write worker presumably ignores that and finishes; only a waiting read-back stops looking, which the reader needs to honour.
- **Thread hand-over:** `wait()` already orders the worker's relay and record calls before what follows, but ThreadSanitizer cannot see that inside Qt. I'll add an atomic `workerRan`. It is stored with release from a direct `finished` connection, and loaded with acquire after each `wait()`.
- **Queued signal type:** `DeviceStatus` crosses threads in a queued signal, so it needs `qRegisterMetaType`.

The message side needs `confirmedLine` and `notConfirmedLines`, plus a Warning tone for "written; not confirmed".

The tests should pin down these cases:
- A lost FPGA write over USB, and a lost FX3 write over net, both become failures. Each contradicted version is named with the reported and shipped numbers.
- A failed write that leaves the instrument answering only in boot mode reports that, not the old "written in this run" lines.
- If a close or preset call fails, the instrument stays held, so a success turns into not-confirmed.
- A success that is read back carries the confirmed line.

The fault tests count calls, so they must compare only the write's calls, since the read-back adds its own.